Anything watching the editor's selection cannot tell whether a series of selection edits actually changed it. A click that drops a reference mark that was never set, or clears an already empty selection, looks the same as a real change. Watchers should only hear about changes that did something.

Today Selection has no way to report whether a call changed it. dropMark is inline and sets markOnLast to false unconditionally, and clear always empties the containers even when there is nothing to empty. Most mutators already return early when they have nothing to do: add returns early, remove returns false, removeAll returns. But a watcher only sees the end state. Comparing snapshots would mean copying ordered, and the lookup set exists because selections can be large. So I would keep a quint64 counter that goes up only when something really changes. That needs QtGlobal in the header. The watcher reads it before and after a batch and announces only if it moved.

This means dropMark moves out of line and returns early when no mark is set. clear returns early when ordered is empty and there is no mark. The counter goes up after every real add, remove, removeAll and clear. The editor side probably needs to route its selection edits through the editing state with a single batch per click. Those call sites still need a look. Tests should check that dropMark without a mark, clear on an empty selection, adding an existing member and removing a non-member leave the count unchanged. They should also check that selecting a locked control with no mark produces no announcement.